The real-tile tests treat the KESTROVA_DATA/srtm3 folder as usable as soon as it exists, even when it holds only some of the tiles. A partial data set, such as just the demo tile, then produces failures rather than skips. Tests should run only when the tiles they actually read are present. Otherwise they should skip with a message naming what is missing.

Today test::RealTileDirectory() in the terrain test helpers returns KESTROVA_DATA plus "/srtm3/" whenever that directory exists, and the RealTiles fixture skips only when the result is empty. That check never asks whether n44w072, n49e019, n51w002 or n57e011 are on disk. With a trimmed data folder the heights tests fail instead of skipping. The window tests already look for n51w002.hgt itself, so the terrain tests should likewise look for specific files.

I'm moving the lookup into a RealData.h header as RealTileDirectory(tile), which returns the folder holding the named tile. The CLI test calls it with no argument, so the parameter probably defaults to n51w002.hgt; I need to check that. The fixture asks for all four tiles and requires each lookup to give the same folder, because a single mixed or partial folder is no good to it. The CLI test's skip message then names n51w002.hgt, while the fixture's says only that KESTROVA_DATA/srtm3 lacks the tiles of these tests.